The chart test carries setup and teardown boilerplate that adds nothing: a separate per-test cleanup and an out-of-class fixture body for a one-line setup. The test sources should stay short and easy to read while every check keeps running against a fresh chart.

Today `init()` gives each test a new `DMMChart` through `std::make_unique`, and `cleanup()` calls `m_chart.reset()`. Assigning a new `unique_ptr` already destroys the previous chart, so the reset only changes when a chart dies: right after its test instead of at the next `init()`. For the last test, the chart is then destroyed along with the `TestChart` object that owns `m_chart`. I will drop `cleanup()` and write `init()` inline in the class declaration, since its body is one line. I am not adding anything to replace the teardown.

Two things still need a look. First, no test may depend on the chart being gone between tests. Second, destroying the final chart late has to work, which probably means the application object must still exist at that point. Every test still gets a fresh chart, so no new test is needed. The suite should pass unchanged.